The CSV mapping dialog takes its output account type choices from a wrapper that only forwards to the list of OFX account types a profile accepts. Two names for one list invite drift between what the dialog offers and what a profile saves. The dialog and the type lookup should use the single canonical list directly.

Right now CSVOutputAccountTypes just returns CSVOutputAccountOFXTypes. The dialog's AccountOFXType pick list is built from the wrapper, and CSVOutputTypeIndexOf normalises the profile's type with CSVOutputAccountOFXType and looks up that result in the wrapper too. The wrapper is redundant, and its comment already says it is "every one a profile takes". If someone later edits one list and not the other, the combo index and the saved type could go out of step. Keeping the wrapper and documenting it is the other option, but a second name for the same list is exactly what makes that drift possible, so I drop it.

I remove the declaration and definition, then point buildRows and CSVOutputTypeIndexOf at CSVOutputAccountOFXTypes. The existing test that compares "MoneyMrkt" against the list's index of "MONEYMRKT" must use the canonical list as well. Its other expectations pin down that case is ignored ("savings" gives 1) and that an unknown type such as "CDS" falls back to 0. Any remaining callers of the old name still need a search.